When the gauge refuses a template block partway through a transfer, the failure message appears as it should. But while that message is still open, the next waiting template starts going to the gauge. A refused transfer should end at once: one message, and nothing more sent, however long the user leaves the message up before closing it.

In cbTemplateTransferEvent, the RECXFER_COMMAND_FAILED case shows the "Template Transfer" message first. Only after that does it clear gXfer.work and call TemplateTransfer_Close. A real message box runs its own event loop until the user closes it. The connection posts RECXFER_COMMAND_QUEUE_EMPTY after a refusal, and that event is dispatched inside that loop, back into this same callback. The work list is still full at that point, so the queue-empty branch calls TemplateTransfer_SendNextTemplate and the next template goes out. The fix is to clear the work and close the transfer before showing the popup, so that the re-entrant queue-empty event finds nothing left to send. I prefer reordering to adding a "failed" flag, because the close already makes the state consistent, and a flag would only duplicate it. I still need to check that TemplateTransfer_Close does nothing that depends on the popup having already been shown.

Today the scripted popups return immediately, which hides the problem. ScriptedPopups needs a hook that runs while a message is shown. It should fire after the message is recorded, and it should copy the record first, since the hook may show more popups. A unit test can then post the queue-empty event from inside the hook and pump events for a while. It should check that the block maximum is still beta's 4, meaning alpha never started, and that exactly one popup appeared. An end-to-end test should show that only 0x8207 and 0x8210 reach the gauge.